When scans arrive while someone is typing into another application, the Stria viewer window pops up and takes the keyboard focus. Keystrokes, including a scan typed into the other application, then go to the wrong window. The viewer should still appear on the current workspace with its new rows, but leave the keyboard focus where it was. A click on the viewer should still focus it.

Right now StriaWindow::addCode selects the new row, calls SetWorkspaces(B_CURRENT_WORKSPACE), and then calls Activate(true). That hands the focus to the viewer. Separately, when the X11 layer maps a window, the window manager is free to focus it. So removing the Activate call fixes only half the problem. I want a window flag that the X11 backend honours. In X11Display::CreateWindow, for windows with B_AVOID_FOCUS, I will set _NET_WM_USER_TIME to 0, right after _NET_WM_PID. EWMH window managers read a user time of 0 as "do not focus on map", and a click still focuses the window. The atom gets interned in the constructor and stored in a new member in the header. I will also make BWindow::Activate(true) return early for these windows, so the program can never take the focus itself. Then StriaWindow passes the flag and drops its Activate call.

The test should map an ordinary client window and give it the input focus. It then replays two scans through the server, waits until the viewer is viewable and draws both rows, and checks that XGetInputFocus still reports the client window.